The test suites have been split into many small test cases, some only a few lines long. Neighbouring cases that cover related text helpers should be folded into one broader test per topic. This keeps the suite compact and lets each test name say everything it covers, with no checks lost.

Today `EditorText.LineBreaksAndTheEnd` checks how lines are split, including that the final break gives no empty printed line. Right after it, `FileText.ReadWriteAndFailuresLeaveTheOldFileWhole` sets up a `QTemporaryDir` and saves "old\0text" to a.txt to check whole-file reads and writes. These are two tiny neighbouring cases about the same text handling, so I fold the second into the first. I rename it `LineBreaksAndTheEndAndFilesWhoseFailedWritesLeaveTheOldOneWhole`, and a comment marks where the file part starts. The same merging is happening in the other test files too.

Putting the file part in its own scoped block would also work. It isn't needed, though, because the file part's locals `dir` and `path` do not clash with `cases` from the line-break part. The assertions themselves stay exactly as they are. What matters is that every earlier check still runs under the merged name. Any test filter or script that names `FileText.*` probably needs a look.